The qspctl read command only talks to a scanner over RS-232. A scanner attached as a USB or PS/2 keyboard-wedge device cannot have its parameters pulled into a parameter file from the command line. The only way is through the interactive tool, which blocks scripted backups and batch setups for those installations. Users want read to accept a link choice of rs232, usb or ps2, given with `--link`. RS-232 stays the default when nothing is given, and an unknown link name should be rejected with a clear usage message. The help text should also stop claiming read is RS-232 only.

Right now Read builds a ScannerLink over the Qt serial port factory, installs a receive poll, and calls ReadScannerImage with qsp::kRs232 hard-coded and state.Settings.CommPort as the port. Nothing selects USB or PS/2. I doubt the keyboard-wedge transports are even registered on the link in this command. So the limitation is twofold. There is no option to choose the interface, and the link lacks the protocols needed to speak to a wedge device. I'll register those via InstallKeyboardWedgeProtocols(link, ctx.settingsDir) right after setting the receive poll and before locking the window.

For choosing the link I'll take a `--link` option and turn it into an interface number with a shared LinkNumber helper. An empty value means kRs232, and a negative result becomes a UsageError saying it must be rs232, usb or ps2. I want the mapping in the batch-link module rather than an inline switch in read. The write command needs exactly the same parsing, and its per-port output lines also need a matching LinkName so a USB result isn't labelled "COM…". Keeping `--port` and the serial options accepted for every link is simpler than rejecting them. For wedge links they're probably ignored, and the port is still passed through to ReadScannerImage unchanged.

One edge case lives in ReadScannerImage itself. Its contract says ParamImage is unchanged on failure, but the wedge links probably store the block into ParamImage as it arrives. So a failed read must restore a saved copy before closing the link. Tests should pin down several things. Calling read with no `--link` still uses RS-232. The names usb and ps2 map to the right interface. A bogus name yields the usage error. A failed wedge read leaves ParamImage as it was. The help string should list `--link rs232|usb|ps2` and drop "over RS-232".